Fetching launch histories gets slow as the history table grows. The cost is highest when conditions limit the fetch to a recent launch window. Reading rows also spends time converting every stored text into another encoding and back. Sorting the newest-first result moves whole rows around more than it needs to. I want fetches to stay fast on long histories, and the results must not change. Every stored text has to read back byte for byte, including non-ASCII and emoji, and an empty text must stay distinct from a missing one.

Right now selectOnce builds its SELECT from HistoryTable::COLUMNS and always ends with ORDER BY rowid, even when there is a WHERE clause. fetchHistories adds a launchDate >= ? condition when launchWindowStart gives a window. With a plain rowid order, SQLite probably prefers to walk the table in row order over using an index for the conditions. In a long history most rows come before the window, so that walk is wasted. Writing the order as +rowid when conditions are present stops the planner from treating it as an index-satisfiable order, so it can search an index and sort the few matches afterward. Without conditions I keep the plain ORDER BY rowid, since a full walk is what we want there anyway.

Each text column is read as a QString and turned back into std::string, which converts UTF-8 to UTF-16 and back for every field. I'll add a READ_COLUMNS list that casts the text columns to BLOB, and rowFrom will take the stored bytes directly from QVariant::toByteArray. This depends on the store being in SQLite's default UTF-8, and it is, because we create it. readableRows in the database class also selects COLUMNS with rowFrom, so it has to switch to READ_COLUMNS as well. COLUMNS stays, because bindRow still writes in that order.

In fetchHistories I'll sort pairs of key and index rather than key and row. Then I trim to the limit and move each chosen row out exactly once. stable_sort keeps ties in rowid order, so the result is the same as before. The test should write empty strings, mixed Unicode with emoji, and tabs and spaces. It should check that each reads back exactly, that an empty text is still an engaged optional and not nullopt, and that timeZone is unaffected.